The command-line tool has no way to ask a whois server about a domain, though the GUI Whois page is now gaining that ability. Add a whois command to the CLI. Its exit status should be documented in the usage text: a query that fails or is cut off counts as a failure.

The CLI front end keeps a static list of commands. Each entry pairs a spec with a one-line description and a run function: convert, ping, country and so on. The usage text explains the exit statuses shared by every command. Status 1 currently covers only an X answer from resolve, reverse or country --address, plus output that could not be written. Whois is a single-answer look-up like those, so it fits the same command pattern. It needs its own header, a spec and a run function, with the description "ask a whois server about a domain". I would rather register it in the list than special-case it in the dispatcher.

The exit-status paragraph has to name a whois query that failed or was cut as a status-1 case. The text needs re-wrapping to keep its indentation. The whois command's own source file still needs writing, and it should probably share the query code the Whois page uses. A test should check that the command appears in the command list and the usage text. It should also check that a failed query exits with 1, likely against a local fixture server.